Users can convert, fix and recompress records, but nothing lets them check a transaction against the standard or a specific profile. A validation action is needed that takes a profile name and reports where the transaction breaks the standard or that profile.

There are two tables that describe actions. makeTable returns ActionRows: each has a name, a boolean flag, and the input controls built with edit(...) or list(...). Next to "Auto Fix" with its "Validation Check" list, a validation action fits in with one free-text "Profile" field, which I build with edit like "Record Type". I pass false for the flag the same way Auto Fix does. I'm not sure what the flag controls, so I still need to check that false is right for this action. infoTable gives each action a category and a description. Validate belongs under "Output" and not "Records", because it reports on the data and does not change it.

Both tables find an action by its display name, so "Validate" has to be spelled exactly the same in both. Otherwise it will probably show up with no category, or with no controls. Whatever runs the actions, probably in another file, also needs a handler for "Validate" that reads the Profile value. A test should check that "Validate" is in both tables with one Profile edit field and the "Output" category. It should also check that an empty profile still validates against the base standard.